When a connection runs in mixed mode and the app points the desktop's system proxy at its local port, disconnecting only switches the proxy off. It does not put back what the user had before. A user with a corporate proxy configured in GNOME loses that setting every time they connect and disconnect. Disconnecting should restore the desktop proxy exactly as it was before the connection. The undo should happen once and only once, and shutting the app down with a change still outstanding should also put the user's settings back.

Today StartBox calls ProxyManager::EnableSystemProxy(kProxyHost, port) when the config is mixed and proxy configuration is requested. StopBox then unconditionally calls ProxyManager::DisableSystemProxy. The first call overwrites the desktop's settings and the second sets the mode to none, so whatever the user had configured is lost. The enable and disable are two unrelated static calls, and nothing ties the undo to the connection that made the change.

I want the change of one connection held as an object that knows how to undo itself: DesktopProxyChange::Apply returns it and reports through an out-parameter whether enabling worked. VPNManager keeps it in a static unique_ptr, desktop_proxy_change_, so the header needs a forward declaration and <memory>. In StopBox I move it out and call Restore. If no change is held, I still fall back to DisableSystemProxy. That keeps the existing behaviour covered by the DisableWithoutEnableStillSwitchesTheDesktopOff test, which switches the desktop off even when something else pointed it at us. Shutdown resets the pointer explicitly before PlatformService::Cleanup. That way a change left over is restored while the platform side still exists, and nothing is left for static destruction, which would run in an unknown order. Holding it as an RAII object, rather than adding a saved-state field to ProxyManager, makes "undo exactly once" a property of ownership.

A test should set GNOME to a manual proxy at proxy.corp:8080 and apply a change to 127.0.0.1:7890. It should run two cases: dropping the change, and restoring it and then dropping it. In both cases the GNOME state must end up equal to the snapshot taken before, the switch-off command must be issued exactly once, and no leftover record mode should remain.